The property dialog's logic for two kinds of objects needs pinning down. For definition objects (kinds 12, 13 and 14), applying edited definition text should store it verbatim, line breaks included, and tell the caller which dependent views must be reloaded: table definitions and bar definitions each need their own reload, while kind 13 needs none. For link objects, the formula must be checked before anything is written. A bad formula is rejected with message 40021 and the object is left untouched. A good formula is stored trimmed, together with its destination.

The property-page layer already has read/apply tests in this file, such as the trigger period and unit case, but nothing covers the definition page or the link page. I probably need to finish or adjust ApplyProperties for those pages in the other files, and I want a test that fixes the contract. For definitions, ReadProperties on a clone of the registry prototype should report kPageDefinition. Applying a form whose definition is "a\r\nb" should succeed, give back the right reload bits (kReloadTableDefinition for kind 12, zero for 13, kReloadBarDefinition for 14), and ConfigText should return exactly the same text, so the CRLF is not normalised.

One subtlety is the clone's parent. A clone of a prototype keeps a pointer into the registry, and that registry holds a prototype with the same name. Any name-uniqueness check during apply would then fail for a reason unrelated to the test. So I detach the clone with SetParent(nullptr) and SetNextLink(nullptr) before applying.

For the link page I attach the clone under the test tree's device, because formula validation has to resolve names like $Dev.A. The key edge case is atomicity. When the formula "$Dev.A*(" fails to parse, the result must carry messageId 40021, the name change to "Kopia" must not take effect, and GetFormula must still be null. Only then do I know validation happens before any field is written. After that, a formula with spaces around it should be accepted and stored trimmed as "$Dev.A*2", and the destination should appear at the start of the link's ConfigText.